The segment (Or-opt) move search only works on the array tour. On large point sets, array reversals get expensive, so we want the near-optimal optimizer to also run on the two-level tour representation. The segment-move improvement, like the rest of the local search and the kick loop, must accept either tour type and make the same decisions on both. The move must keep rejecting insertion points that touch the moved stretch, including when that stretch wraps past the start of the tour order.

Today `improveBySegmentMove` and its helper `swapStretches` take an `ArrayTour&` directly. The check that an insertion edge (p, q) lies outside the stretch uses `offset`. That helper subtracts `positionOf` values and wraps negatives by adding `tour.size()`, then compares the result against `length`. This relies on the tour having a global position for every node. An array tour has one for free. The two-level tour probably doesn't offer it in the same form, or not cheaply, so the check can't be kept as written.

I'm turning both functions into templates over `Tour`, and replacing `offset` with a small `inStretch` that starts at `first` and walks `length` steps with `next`, looking for the node. A stretch is at most `kLongestSegment` nodes long, so the walk is a handful of steps per candidate, and it only uses `next`, which both tours must provide anyway. I considered adding a position query or leaning on a `between`-style test on the two-level tour, but the bounded walk is simpler and identical for both types. Wrap-around also comes for free: stepping with `next` crosses the tour's start the same way the modular difference did.

The function body stays in the source file, so the header declaration becomes a template and the source needs explicit instantiations for `ArrayTour` and the two-level tour, or callers won't link. Everything else must switch the same way: `LocalSearch` becomes a class template over the tour, and `iterateKicks` becomes a template that picks its nodes with `anchor` and `next` instead of `at`. Whatever the segment code calls on the tour (`next`, `previous`, `exchange`, `size`) still has to be checked against the two-level tour's interface.

A test should run the segment move on the same instance with both tour types and get the same gain and the same resulting order. It should also cover a stretch that wraps past the tour's starting node, and confirm that a candidate p or q inside the stretch is still skipped.